On FAT images built by mtools, some 8.3 entries such as "short.txt", "docs" and "leaf.txt" carry the byte-12 flag asking for lower-case display, and sleuthkit shows them in lower case. Nothing in our tests states how the quick-scan recovery names these files. We want its behaviour pinned down: the engine keeps the stored upper-case bytes as they stand, so restored names stay predictable.

SavesWhatSleuthkitRecoversByteForByte compares file content against what sleuthkit recovers. It checks the count of our own files against the compared count, and it expects more than 300 comparisons. It never checks the exact case of a saved name. On Windows and macOS a plain existence check would pass for either case, so the test cannot tell "SHORT.TXT" from "short.txt". I plan a small helper, HoldsExactly, that lists the folder with fs::directory_iterator. It compares each filename's u8string exactly, because the listing reports the case as stored even when the file system ignores case. An error_code keeps a missing folder from throwing; the helper simply returns false.

The new assertions run only when !IsNtfs(), because byte 12 is a FAT short-entry detail. They check "SHORT.TXT" and "DOCS" at the output root, and "LEAF.TXT" under DOCS/SUB/DEEPER. The path is built with upper-case folder names, but where the file system ignores case this does not check the case of SUB or DEEPER. The test image probably makes these with mtools; that is worth confirming before relying on it. No engine change should be needed if it already ignores the flag, and the test fixes that behaviour so it does not drift.